Several source files no longer match the project's formatting style. Some long statements run past the column limit, and some trailing comments in the engine-entry enum and the fold test table are padded out of line with the formatter's output. Running the formatter over the tree therefore produces unrelated whitespace churn, which hides real changes in review. I want these files brought in line with the configured style, with behaviour left exactly as it is.

The behaviour of this file is correct, but several lines are wider than the formatter allows. In e_server_info, the put<uint32_t> call that writes snapshot_value is one long line. In e_event, the reinterpret_cast of the console slot to kvbot_console_fn is also one line. In botc_write_player_info, the loop body that writes the three levels floats is one line. The same kind of overlong line appears in the bot-management code (destroy_bot, create_bot's parameter list, botc_broadcast_event, botc_console_command) and in the engine-table tests. The enum comments in the header and the fold_case comments in the test carry extra alignment padding that the formatter would tighten. Probably these files were written before the current style settings applied, or were never run through the formatter.

I will run the formatter over every affected file rather than wrap lines by hand. Hand-wrapping would likely differ in small ways from what the tool emits, and the next automatic run would churn the files again. Each wrap happens at an argument boundary, after an opening parenthesis, after an assignment's '=', or before the body of an if or for statement. The offsetof expressions, the casts and the call arguments keep their exact tokens, so every change is whitespace only and nothing reaches the compiled code. Comment text in the enum stays the same, including the continuation lines for KVBOT_E_NEXT_NEAR, KVBOT_E_LINE_ADD and KVBOT_E_TEXT_ADD; only their padding moves.

No new test is needed. The existing engine-table tests for player iteration, info offsets and folding should pass unchanged. A formatter dry run over the project should then report no differences, which is the real check that this work is complete.